The form tests for the extended-tag CEA block editors each repeat the same block of identity checks: editor cast, object name, type 7, subtype, display name and help text. The copies drift apart; the info frame test, for one, never checks its title label. Each test should state only what is particular to its block, with the common checks written once and applied the same way everywhere.

Today TestCEAInfoFrame::form casts the built block, checks it is non-null, then compares objectName to "CEAInfoFrame", getType to 7, getSubType to 0x20, and the display name and help message by hand. The colorimetry and video capability tests carry near-identical copies, and also check the titleLabel text and click helpButton to watch displayHelp fire. The info frame copy has neither of those two checks. So the coverage depends on which file was copied from. I want one shared helper in a header these editor tests include. It takes the editor, the subtype, the display name, the title and the help text. The object name and type 7 are probably derived or fixed inside it. For the info frame I pass "Info frame" as both display name and title.

The helper uses QTest assertions, so a failure inside it only returns from the helper. Right after the call I check QTest::currentTestFailed() and return. Otherwise the child<> lookups would run on a null editor. Includes that only served the removed checks can go once the shared header is in. I still need to confirm whether blockpayload.h and the QToolButton usage are needed anywhere else in this file. The helper itself should pin down the object name, type, subtype, names, title label and the single displayHelp emission.